When a network file records how its training rows were scaled, and what its input columns are called, inspection ignores both. Data rows given for measuring are compared unscaled against weights that were trained on scaled rows, so every measure taken from them is wrong. Component planes are headed only "Component N", even when the map knows the column's name. Inspection should measure data rows after applying the map's own recorded scaling. It should also head each component plane with the column's name where one is recorded, so the report matches the map as trained and is readable.

Today `LoadMap` reads the map with `TMapFile::Read` and builds a `TMapMeasures` from its grid, input count and weights. `TMapFile` already carries a `records` member, but `LoadMap` drops it once the measures are built. `MeasureData` then reads data rows in blocks, turns their labels into numbers, and hands the raw inputs to `measures.AddRows`. Nothing in that path knows the map was trained on scaled rows. With a scaled map, each distance and each winning node is computed between vectors in different spaces. Separately, the component pictures in `Run` are headed "Component " plus the one-based number, and nothing else.

The fix is to keep the records alive. `LoadMap` takes a `TMapRecords&` and copies `map.records` into it. `Run` owns the `TMapRecords` and passes it down to `MeasureData` and to the picture loop. I use a reference out-parameter here because `LoadMap` already returns its name the same way. This keeps the return type as the measures pointer. Other tools in the project appear to read records alongside the network, for recall and conversion, so carrying them next to the measures keeps this tool in line with them.

For measuring, I scale each row in place just after a block is read and before it reaches `AddRows`. `records.Scale` takes a pointer to one row of `rows->Inputs()` values. I step through the block by that stride for the `count` rows actually read. The whole thing only runs when `records.offsets` is non-empty, so a map that records no scaling leaves the rows untouched, exactly as today. I considered two alternatives. One is unscaling the weights instead; the other is teaching `TMapMeasures` about scaling. Both would spread the scaling into code that should only see the map's space. Scaling the rows at the point they are read keeps the measures class unchanged. The label numbering does not depend on the inputs, so its order relative to the scaling does not matter.

For headings, an empty `records.columns` keeps "Component N". Otherwise the heading becomes "Component N: name", using `columns[k]` for the zero-based component `k`. The picture id stays "component-N", so file names and links do not move. This indexing trusts that the column list, when present, has one entry per input. I still need to check that reading the records validates this, probably through something like `Problem` against the map's input count, as the converter does. If it does not, an out-of-range index is possible for a malformed file.

The `Scale` call likewise assumes that the offsets match the data's input count. The data reader's input count should already have been checked against the map's, but that is also worth confirming. A codebook carries no scaling or names, so its records should come back empty and leave behaviour unchanged. I need to confirm that `TMapFile` leaves them default for codebooks.

Tests should cover these cases. First, a network file with recorded scaling and a data file: the measures must equal those computed from the rows scaled by hand, and must differ from the unscaled result. Second, a map without records, which must give results identical to before. Third, a map with column names, where the HTML or SVG headings must read "Component 2: name" while ids stay "component-2". A codebook input should also still produce plain "Component N" headings.